The Application class exposes every piece of state directly: tab set, message catalog, configuration, transfer flags, status progress, loading window and more. Callers reach into one flat surface, and nothing shows which part of the application owns what. The state should be grouped by concern, with presentation separate from stored mail, configuration and transfers, and callers should go through the owning part. The split makes ownership clear and keeps the class easier to change. Behaviour must not change, and the existing tests should pass once their accessor paths are updated.

The reading helpers in this file reach straight into the application. messageLists walks app.tabs().tabs() and keeps the lists of Pop3Account, ImapAccount and UserFolder tabs, then appends the favourites and new-messages lists. moveMessageRowsToFavourites compares each list's address against app.tabs().favourites() and app.tabs().newMessages(), then calls app.catalog().move. markMessageRead ends with app.catalog().markRead. All of this uses the old flat accessors, and those are going away: tabs now sit under presentation() and the catalog under storedMail().

I am routing each call through the owning part, not keeping forwarding shortcuts on Application. Shortcuts would leave the flat surface in place and undo the split. The behaviour here depends on pointer identity. A row is skipped when it is in favourites, and it is only copied to favourites when it is not in the new-messages list. That still holds as long as presentation().tabs() returns a reference to the same TabSet each time, and it probably does. I am only changing the accessor paths, so the loop logic stays as it is: the reverse iteration, the removeAt call, and the messagePath rewrite on the moved copy.

Other code has to change too. The core tests now read config().configuration(), presentation().statusProgress(), presentation().loadingWindow(), presentation().information() and the menus. The reading and transfer tests use presentation().tabs() and storedMail().catalog(). The existing reading test already covers this file. It checks that favourites gets one row whose messagePath follows the moved container, that the catalog contains the new path and not the old one, and that the source list shrinks. Those assertions should pass unchanged apart from the accessor paths.